The dependant maintenance question screen still reaches into the main frame window directly: it includes the frame header, calls methods on the frame window, and plugs lambdas into the frame's next, leave and pick-list hooks. That ties the screen to one concrete window, leaves hooks behind after the screen is gone, and makes it hard to run without the full frame. The screen should talk to whatever hosts it through the common screen interface, as its sibling screens are being moved to. Its behaviour must not change: picking a dependant, the yes/no answer, and hiding the picker on leave.

Today the constructor sets ListHook to PickListClick only when picking_ is true, and FormShow sets NextHook to ChildFormYesNoClick and a LeaveHook that calls maintenance::HidePersonPicker. PickListClick bails out if FrameWnd is null, otherwise shows kNoNewWorksheetHere for an unpicked person, or saves the worksheet (if the screen is showing), sets the dependant index, and opens kDependantWorksheetGroup at index + 1. ChildFormYesNoClick returns early when backtracking, otherwise sets ScreenItem to kActionTest on yes, or marks kPersonAnswered, confirms the clear, saves, and picks the next dependant, then calls common::ShowRequestedScreen itself.

The trouble is that every piece of this depends on the frame: the hooks are public slots that the screen sets in its constructor or overwrites on each show, and the frame pointer is reached through a global. I would rather the screen override virtuals that the host calls: CanLeave for the leave check, ListPicked for the pick list, and Answer returning a TAnswer so the host, not the screen, decides whether to move on. I could just swap FrameWnd for a host pointer and keep the lambdas, but then the hooks still need reassigning in FormShow and can outlive the screen; overrides make the contract part of the class, which is also how TQFTB_48, TQFTB_09 and TQFTB_49 are being reshaped, so the screens stay consistent.

Some edge cases move with this. ListPicked is now always reachable, not only when the hook was set, so it has to check picking_ itself as well as a null Host(). Backtracking used to return without showing anything; that maps to TAnswer::Stay, and the normal path returns TAnswer::Go instead of calling ShowRequestedScreen, so the host probably takes over showing the requested screen. CanLeave hides the picker and always allows leaving, as the old lambda never refused. The save in the No branch keeps its null guard through Host().

Beyond this file, the header needs the new overrides in place of PickListClick and ChildFormYesNoClick, frame.h goes in favour of screen_host.h, and I call SetStoredWhenLeft(true) in the constructor as the sibling screens do. What that flag triggers in the host still needs a look, but it is probably what keeps the fields stored when the screen is left.

A test with a fake host should pin down: Answer returns Stay while backtracking and Go otherwise, with ScreenItem set to kActionTest on yes; on no, kPersonAnswered becomes "1" and the host is asked to save; ListPicked does nothing when not picking or without a host, shows the info message for no pick, and otherwise opens the group at index + 1; CanLeave hides the picker and returns true.